Games can load glTF or FBX models but have no way to find out which animation clips a model buffer holds, or how long each clip runs. Scripts need the clip names, each mapped to its index, and a clip's length in seconds before they can play or time animations.

This file's WRAP entries forward each free game function to the host by its entry name. The last group is the screen group, ending with GetScreenWidth and GetScreenHeight, and nothing touches animation. The header is getting two new free functions: GetModelAnimations(buffer) returns a std::unordered_map<std::string, int>, and GetModelAnimationLength(buffer, clip) returns a float. The catalogue lists them as ops taking Str and Str, Str, with results Children and Float. I add both as WRAP lines after the screen entries so they follow registration order. The Model methods are probably implemented elsewhere.

There is one snag. The map's return type has a comma in it, and the preprocessor would split it into two macro arguments. A file-scope alias, NameToIndex, avoids that. I prefer it to parenthesising the type, which breaks a return type, and to writing these two out by hand. The tests should raise the op count by 5, raise the free-wrapper count by 2, and check that each wrapper sends exactly the arguments its catalogue entry takes.